The alert presenter test only checks that the title and informative message reach the QMessageBox, and it does so by looking for an HTML-escaped substring in the title. That proves nothing about what a person reading the dialog actually sees. Markup in the message body is not tested at all. The test should confirm that a title and a message containing quotes, ampersands, entities and angle-bracket tags both appear on screen exactly as written. The markup must not be interpreted, and it must not be escaped twice.

Right now the test reads box.text() and box.informativeText() and then calls contains() on them. For the title it expects "Disk &lt;b&gt;&amp;amp;", so it checks the escaping step, not the result. If the presenter switched to plain-text format without escaping, the dialog could still look right while this substring check failed. The informative text is only checked for "It holds your backups.", so markup in the message body is never exercised.

I want to assert on what a reader sees. To do that I fetch the labels through the QLabel children named "qt_msgbox_label" and "qt_msgbox_informativelabel" and take their text. If Qt::mightBeRichText says the text is rich, I render it through a QTextDocument and take the trimmed plain text. Otherwise I use the text as it stands, since a plain-text label shows it unchanged. Either way the test no longer depends on whether the presenter escapes the string or sets a plain text format. Then I can use EXPECT_EQ against the exact original strings instead of contains().

For the body I set alert.message to Tom & "Jerry" <i>. It has a bare ampersand, quotes and an unclosed tag, so both paths of the check get exercised. The title keeps the curly quotes and "<b>&amp;", and I compare it through QString::fromUtf8 so the curly quotes survive. The icon and activation checks stay as they are. This needs the QLabel and QTextDocument includes. The presenter itself probably needs a look to make sure the informative text is escaped too.